The view frames the scene only when it is opened or when Recenter is used. When an unfolding net or other model grows while it is drawn, parts of it go out of the window and the user has to recenter again and again. Even right after a recenter, the model touches the window edges, because the fit is tight. The view should keep a growing scene in sight by itself and leave some room around it. Once the user pans, zooms, flies to a surface or picks a viewpoint, the view should stop doing this. Recenter should turn it back on.

Today `recenter` collects the scene with a `PickRenderer`, takes its bounds and passes them straight to `m_camera.oversight`. That fits the sphere of the box tightly to the view, so nothing surrounds the model. After that the camera does not react to the scene. `paintGL` draws the scene and the screen texts, and never asks whether what it drew still fits. So a net that unfolds step by step grows past the edges. Resizing the window does not reframe either: `resizeGL` only sets the viewport.

The renderer is getting `getSceneBounds`, the world-space bounds of what the last scene recording drew. That bound comes for free on every frame, so I can check it in `paintGL` after `drawScene` and reframe when needed. I don't want to run a separate `PickRenderer` pass on every frame. `recenter` can keep using the collector, because it runs only on request.

I'll put the framing in one helper, `frameBox`. It scales the box about its centre by a margin factor, 1.15, and hands the enlarged box to `oversight`. It also stores the unscaled box as what is currently framed. `keepInSight(lo, hi)` then compares the drawn bounds with that stored box. If the new bounds lie inside it on all three axes, nothing happens. Otherwise it frames the new bounds and calls `update`. Comparing against the stored box, and not testing whether points actually land in the frustum, keeps the check cheap and predictable. A scene that shrinks or sits still leaves the camera alone, so the view doesn't jitter. One open point: `keepInSight` calls `update` from inside `paintGL`, so the next frame is probably already queued. I should check that this doesn't cause a repaint loop. It shouldn't, because the second call finds the bounds inside.

The follow state needs clear rules. A flag, `m_followScene`, starts true. `recenter` sets it true again. Every user camera action clears it: `panBy`, `wheelEvent`, `flyToSurface`, `gotoViewpoint`, and `aimAtScene` when it flies to a viewpoint stored with the document. I clear it there because that viewpoint is one the user chose earlier, and it must not be undone on the first frame that draws. `keepInSight` also does nothing while `m_camera.isMoving()`, so a running interpolation isn't cut off by a reframe. I'll keep a separate `m_hasFramed` so the first call always frames, and so `resizeGL` only reframes when there is a remembered box. The resize case matters because the sphere is fitted to the narrower side of the view, and a new window shape can push the model out of the frame. Orbiting and spinning don't clear the flag. They keep the target, so leaving the follow state on there seems right.

The header needs the new members and declarations. I'll make `keepInSight` public and add an `isFollowingScene` accessor so a test can drive and observe it without a real GL frame. The `recenter` doc comment should mention the margin and that it turns following back on.

The test should do these checks:
- After `recenter`, following is on, and the distance is clearly greater than a tight `oversight` of the same square.
- `keepInSight` with unchanged bounds returns false.
- With wider bounds it returns true, moves the camera out, and aims the target at the new centre.
- After a wheel event, following is off, and a much larger box leaves the distance exactly unchanged.
- A second `recenter` turns following back on.